Conditional GETs send only If-Modified-Since, so a server that validates by entity tag returns the full body even when nothing has changed. When an entity tag is known, a GET should also send If-None-Match, and this fetch's description of its request should say so.

The comment at the top of this file lists exactly what the request carries. For conditional fetches it names only If-Modified-Since for a GET when set. HttpFetch is gaining an if_none_match value. BuildRequest on the plain path appends "If-None-Match:" for a GET when that value is non-empty, with line breaks removed. It sits next to If-Modified-Since, and either header can appear without the other. This fetch should behave the same, so I am updating the comment to say that a GET sends both headers when set. The rest of the sentence, covering cookies and the proxy tunnel, stays the same and is only re-wrapped.

The comment says HEAD is sent as GET here. I still need to check how the code that builds this request's headers treats If-Modified-Since for HEAD, and have If-None-Match follow the same rule. That code probably needs the new header added beside If-Modified-Since, with line breaks stripped as the plain path does. A test should pin down that the entity tag reaches the server unchanged and that a CR LF in it is removed.